Running `pl0 explore --help` (or `-h`) does not print usage today. It goes straight into normal argument handling, so a user who wants to know what the subcommand takes gets no description of it. The command should print a short usage text for explore, covering its file argument and each option, to standard output and exit successfully.

Right now `explore_main` hands argv straight to `parse`, which calls `read_arguments` with the known option names. Help is not among those names, so `--help` is probably treated as an unknown option or as a file name and produces an error rather than guidance. I want a usage string that covers FILE.pl0, -o, --input, --max-steps (default 1000000) and --json. I also want `explore_main` to check for `--help` or `-h` before any parsing, print that string to stdout and return 0.

I scan every argument instead of adding help to `parse`. That way `pl0 explore foo.pl0 --help`, or a help flag next to otherwise invalid options, still prints usage and does not fail on missing or bad values first. One catch is that an argument literally equal to `-h` given as a value, such as `-o -h`, would also trigger help. That seems acceptable. Tests should check that `--help` and `-h` each exit 0, print the usage to stdout, and write no output file.